Infix arithmetic takes operands in place only when they are numbers or words holding numbers. A short path such as p/x or a/3 that reaches a number goes through the slow general path evaluation. Hot code on object fields and block elements pays for that. Such operands should be read in place too.

Today inline_operand answers for a literal number, or for a word whose bound value is a number. Anything else returns null, and the caller falls back to full evaluation. Paths are common operands in arithmetic, such as p/x + 1. The path evaluator already has a quick step (quick_step, gated by quick_paths) that resolves a word plus one element without raising or running code. So I add path_number in the path evaluator. It returns the reached value only when the quick step succeeds and the value is an inline number. inline_operand calls it for T_PATH. Doing the check there, rather than duplicating field lookup in this header, keeps one definition of what "cannot fail or run code" means. quick_step also presumably already refuses the cases where it would need a function call, an error or a longer path.

For this to be cheap, the per-step lookup should inline. So context::values and object::field_slot/path_field move into headers, and the hints table becomes path_hints. field_slot used to exclude the global context explicitly. It now relies only on HDR_CTX_SPELLINGS, so the global context must carry that header bit when created and when adopted. Tests should pin down several things. Arithmetic on p/x and block/3 gives the same results with hints and quick paths on or off. A path to a non-number, or one that is too long, still falls back. Field lookup through the global context still finds the first spelling.